Several small problems in the cover-letter window. A letter saved under a name typed without an extension does not show up in File > Open's list of RTF files. When a letter fails to load, the text stays as it was, but the caret and selection may not: the whole letter can end up selected, so the next keystroke wipes it out. Inserting a file over the letter's 16 MB limit shows an error number in front of the message instead of just the limit. The spelling check also flags the client's and user's own names and address, which are correct as their records hold them.

I'll start with the save dialog. `m_trovel` is given an RTF file filter, but nothing supplies an extension when the user types a bare name. The letter is then written without `.rtf`, and the same filter hides it from File > Open. Setting a default extension of `rtf` on the trovel host fixes this where the dialog is configured. Appending the extension myself in `onSaveFile` would also work, but it would duplicate what the host already offers, and the dialog's overwrite check would then see a different name from the one actually written.

Next, `loadLetter`. It saves the edit mode, sets the control to Busy, loads with `setLoadFileAction(1)`, restores the mode, and returns whether `LoadFileAction()` is `FileOk`. On failure the text is unchanged, but the caret and selection are probably left in whatever state the loading machinery put them, which can be the whole letter selected. One keystroke would then replace the user's letter. I'll record the cursor with `ATX_SAVECURSOR` before anything changes and, only when the load fails, put it back with `ATX_RESTORECURSOR`. A successful load replaces the document, so there is nothing meaningful to restore to in that case, and the restore is skipped. The save has to come before the mode change and the clearing of `m_partsNotKept`, so it captures the user's real position.

The insert-from-file handler catches `basic::BasicError` and always shows `numberAndDescription(e)`. That suits genuine faults, but a file over the limit is an expected refusal, and the number in front of the text only confuses. I'll single it out as an `ErrOutOfMemory` error whose description equals the control's too-large text, and show only the description in that case. Checking the number alone would also silence real out-of-memory errors, so both conditions are needed. The message caption stays `frmCover,mnuEditInsertFromFile`. The control's too-large text needs to exist and match exactly what it throws, so I should confirm that on the control's side.

For spelling, `m_spelling->checkLetter()` currently checks the letter with no knowledge of the merge values. I'll build a string from `letter::mergeValue` for fields 1 through 6, which I take to be the name and address fields, join them with spaces, and pass that as text whose words count as correct. The date argument can be an empty string because no date field is involved. This means `checkLetter` must accept that argument, and the spelling side has to treat those words as known; that is the companion change I still need to make and verify.

The contact and user lookups are currently repeated inline in `insertFormLetter`, `Template` and `MailMerge`, each reaching through `programState().port<...>()` with a null check. Spell check now needs them too, so I'll pull them into two small helpers in the anonymous namespace. Both still read the value at the moment they are called, which keeps MailMerge's per-field freshness, and both still fall back to empty values when a window isn't there.

For tests, the palette test should create a file of about 20 MB and expect the message "The file is larger than 16 MB, the most a letter can hold." with OK, Critical and the usual caption, and check that the image count is unchanged. Worth adding as well: a failed load leaves the caret and selection where they were, a bare-name save produces an `.rtf` file, and the contact's name isn't flagged by the spelling check.